The texture manager's `Load` mixes several jobs in one long body: looking up this thread's sharing scope under the lock, probing whether a discovered file is an image at all, and writing the result back into the scope. The probe check also compares its result against a bare `0` instead of the project's named texture result code. This makes the rule "a file found to be no image is still loaded when asked for by name" hard to see and easy to break. Please tidy this so each concern reads on its own, with loading behaviour unchanged.

Today `Load` resolves the path and takes `listLock`. It finds this thread's entry in `sharedLoads` and returns a cached record if the path is known and either the record is non-empty or the request is `discovered`. Otherwise it defines a local `isNoImage` lambda that calls `ProbeImageFile` and treats `probe.result == 0` with type `NotAnImage` as "no image". When the load is discovered and that holds, it only reports `NotAnImageNote`. Otherwise it loads the file and watches it on success. Finally it locks again and stores the record under the thread's scope. Nothing is wrong in behaviour. The problem is legibility and the magic `0`.

I will move the cache lookup into a private const member that returns an optional handle, and the write-back into a matching member. I will declare both in the header and add `<optional>` there. The no-image test becomes a free function in the anonymous namespace, since it needs no manager state. It compares against `texture_result::Ok` from `TextureResult.h`. I still need to confirm that `Ok` really means what `0` meant here, so the condition does not change. I prefer an optional return for the lookup over a sentinel handle, because an empty handle is itself a valid cached answer, the "no image" marker. Only "nothing usable" can be distinguished by absence. Because the lookup becomes const while locking `listLock`, the mutex has to be `mutable`. That still needs a look.

The lookup condition needs care. The old code returned when the path was found and `(known->second || discovered)`. The negation is "not found, or `(!known->second && !discovered)`", which keeps the by-name reload of a file earlier marked as no image. With no sharing scope for the thread, the lookup yields nothing and the write-back does nothing, as before. Each helper now queries `std::this_thread::get_id()` itself instead of reusing one captured value. On the same thread that gives the same id. The lock is still released between lookup and store, exactly as it was.

Tests should pin down four things within a sharing scope. A discovered non-image is probed once, noted, and cached as an empty handle. A second discovered request for it returns that empty handle without probing again. A by-name request for the same file still goes through `LoadFile`. A successful load is returned from the cache on repeat. Outside any scope, nothing is cached. A file whose probe fails to read must still be loaded rather than dismissed.